The per-column record in the tests-table description and its lookup function have names that read poorly and sit badly beside IndexSpec. The name ColumnSpec and the call spec(column) say little at the call sites in the SQL dialect, the importer and the exporter. We want clearer names so the schema code reads naturally, with no change in behaviour.

Right now teststable declares a struct ColumnSpec holding a Column, a QLatin1StringView name and a ColumnKind. The function spec(Column) indexes allColumns by the enum's position, which a static_assert guards. columns(), carriedColumns(), names() and nameList() all pass around std::span<const ColumnSpec>. SqlDialect::createTable and insert take that span. createIndex calls spec(column).name to turn each index column into its name. A call like spec(column).name doesn't say what comes back, so I'll rename the struct to ColumnDescription and the lookup to described(). Then a call reads as "the described column's name". I'm keeping IndexSpec as it is, because renaming it isn't needed here.

This is a pure rename. Every declaration, definition and loop variable has to change together: the header and source in teststable, the SqlDialect header and source, the import loop in importedRows, the export loop in carriedValues, and the static_assert message that names the lookup. Other users probably exist, so I'll grep for ColumnSpec and spec( to find them. A successful build is the main check. The existing schema and round-trip tests should still produce the same CREATE TABLE, CREATE INDEX and INSERT text.